Against an ODBC server, the client always waits the built-in login timeout and never limits how long a statement may run, and an administrator cannot change either. Both should be settable in config.ini's [database] section beside the connection, keeping today's defaults when unset or invalid.

Right now openSource hands the parsed source to Core::Db::openDataSource with only the default login timeout. That function sets loginTimeoutSeconds on the OdbcDataServices options and leaves the query timeout alone. The connection itself is already read from the [database] section of config.ini under the program home, so the timeouts belong in that same section. I'm adding a reader that returns login and query seconds. openDataSource gains a queryTimeoutSeconds parameter that defaults to 0, so current callers keep working, and it forwards the value into the options.

Each key falls back to its default independently. logintimeout has to be a whole number greater than 0; a zero login wait makes no sense, so 0 keeps the default of 10. querytimeout accepts 0 or more, with 0 meaning no limit. Text such as "soon" fails toInt and keeps the default. The test should write a valid pair and check 30 and 120. Then it should write logintimeout=0 with a non-numeric query timeout and check that login is 10 and query is 0.